Two attitude displays, the A320 one and the PFD sphere, each build the same clip shape by hand. The shape is a disc with its sides cut straight, and each copy carries its own arcs and lines. Fixes to one copy can miss the other. The shape should be defined once, shared by both displays, and still clip each display exactly as it does now.

ClipToAttitude and ClipToSphere each build a gfx::GraphicsPath the same way. Each adds an arc from 210 degrees sweeping 120, a straight side at +x from -h to h, a second arc from 30 degrees sweeping 120, and the mirrored side at -x, then closes the figure and sets it as the clip. The two copies differ only in their numbers. The A320 uses 104 for the top arc, 103 for the bottom arc, 90 for the sides and 52 for the half height. The PFD uses 80, 80, 69 and 40. I'll move the path into a shared display helper that takes these four values.

The top and bottom radii stay separate parameters, because the A320's 104/103 asymmetry has to be kept exactly. Keeping the integer AddArcI and AddLineI calls in the same order keeps the path identical. Each caller still sets up its own transform first, through Centre() or Origin(), so the header comment should say the clip is drawn about the current transform's centre. A test should compare the clip region for both sets of values against what it is today.